Sending mail over SMTP and fetching OAuth2 tokens both call libcurl directly, so the program only works where libcurl is present and usable. Each place also starts libcurl on its own. When a transfer cannot be set up, the reason is lost: the mail log only says "Error, stopped sending mail", and the token request always reports "out of memory". What I want is for libcurl to be started in one shared place, and for a setup failure to report the real reason. The mail log should show that reason before it stops. This matters most on systems where libcurl is missing or cannot start.

Right now `SmtpSession::send` and `postForm` in the OAuth2 token code each have their own function-local `static const bool initialised = curl_global_init(...) == CURLE_OK`, and the result is thrown away. Each then calls `curl_easy_init` and talks to libcurl through the `curl_easy_*` functions directly, and `send` also through the `curl_slist_*` functions. If `curl_easy_init` returns null, the SMTP path logs only "Error, stopped sending mail" and the OAuth path hardcodes "out of memory". Neither can tell the user anything more, and a failed global init is silently ignored. The test's HTTP helper also includes `<curl/curl.h>` and calls libcurl directly.

I want one access point, a `Curl` namespace in `mainwindow/CurlLibrary.h`, that all three places go through. It has `easyInit`, `setopt`, `perform`, `getinfo`, `cleanup`, `slistAppend`, `slistFreeAll` and `strerror`. `easyInit` takes an optional `QString*` that receives a failure reason. Global initialisation then lives in one place and can be checked. If that layer probably also loads the library at runtime rather than relying on the link, every caller benefits at once. I considered a smaller fix: keep the direct calls and just improve the two error strings. But that leaves the duplicated global init and the hard dependency spread across files, and the test would still bypass whatever the application does.

The call sites change very little. In `send`, each `curl_easy_setopt` becomes `Curl::setopt` with the same options and values. `CURLOPT_TIMEOUT` still takes `s.timeoutSeconds`, the TLS, auth and recipient logic stay the same, and the error buffer is still preferred over `Curl::strerror(rc)`. On init failure, `send` now logs "RequestDone Error=" followed by the reason, then the existing "Error, stopped sending mail", and returns false. Using the same prefix as the perform-failure path keeps the log consistent for anything that reads it. In `postForm`, `easyInit(&error)` fills the caller's error directly, so the hardcoded string goes away.

The subtle part is `setopt`. `curl_easy_setopt` is variadic, and libcurl expects exactly a `long`, a `curl_off_t`, a data pointer or a function pointer depending on the option. The wrapper has to forward the argument unchanged, probably through a template, so the existing `1L`, `static_cast<long>` and `static_cast<curl_off_t>` casts still mean what they say. Function pointers such as `readMessage`, `debug`, `progress` and the test's unary-plus lambda must pass through without being converted. The header probably still has to expose the libcurl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE`), since every caller keeps using them. That needs a look when I write it. `getinfo` needs the same care with its `long*` out-parameter.

The test helper calls `Curl::easyInit()` with no argument, so the failure pointer needs a default of null. The helper does not check for null before calling setopt, so the wrappers should probably tolerate a null handle, or the test should be tightened. Any other files that include `<curl/curl.h>` or call `curl_global_init` directly still need to be found and moved over, so initialisation really happens once.

For tests, I would pin down three things. First, a normal SMTP send and an OAuth token exchange still succeed against the existing test servers through the new layer. Second, a perform failure still reports the error-buffer text after "RequestDone Error=". Third, if the test setup allows libcurl to be made unavailable, `send` should return false and log the reason line before "Error, stopped sending mail", and `postForm` should return false with a non-empty error that is not a generic placeholder.